The shell's windows keep their own helpers for choosing between Chinese and English text and for painting their light-blue background. The pages have their own equivalents for the same jobs. I want the shell to use the same text and background helpers as the pages, so every part of the program follows one rule.

The shell's colours header currently defines an inline Pick(language, zh, en), which wraps Tr2::pick. It also declares DialogBackground and PaintDialogBackground. The pages already pick texts with PickText and paint with PaintBackground from ui/controls/page_widgets.h. That leaves two near-identical paths, and they could drift apart. I am removing the shell-only copies rather than keeping Pick as an alias, because an alias would keep the split alive. The header comment will point readers at the page helpers instead.

Each shell caller then has to switch to the page helpers. In WindowRegistry, Caption and Announce move from Pick to PickText. The same goes for ModeCommands, CMainFrame and ConnectErrorText. CDialogIP moves from PaintDialogBackground to PaintBackground. Every one of these files needs the page_widgets include. I should grep for any remaining Pick or PaintDialogBackground users, and for the definition in a .cpp file that now has to go. Behaviour changes only if PickText chooses differently from Tr2, which still needs a look. A test can check that Caption and the not-available message match for each language.